Every device family's register-name table is still empty. As a result, a library that is initialised for a particular device ID resolves no names. For example, asking a TC27x setup for STM0_CLC returns nothing useful. The same is true of the MCDS address-range tables. The real per-family data should be filled in, so that a device ID picks the right names and addresses: STM0_CLC at 0xF0000000 on TC27x (ID 0x001DA083) and at 0xF0001000 on TC39x (ID 0x00205083). Two separately loaded copies of the library must keep their own device selection without affecting each other.

At present the CRegName source defines every family table (mAddrNameTc22x through mAddrNameTc4dx) with a macro that produces an empty rn_table_st whose count is zero. The MCDS range source does the same with zeroed mdar_table_st entries for tc39x_astep, tc27x, tc4zx and the rest. Device selection therefore works mechanically, but it always lands on nothing. Only custom tables passed through init_with_table resolve anything. I am removing those placeholder definitions so the populated tables can be defined elsewhere, probably in generated per-family data sources. The build needs a check to make sure each symbol is defined exactly once, with none missing and none duplicated.

The isolation test in check_separate already loads two copies of the library and resolves RegName together with its init_with_table and lookup members by their mangled names. It does not resolve the device-ID init path, so I am adding an init member to LibRegName, resolved as _ZN8CRegName4initEj, and requiring it in complete(). A library built without that symbol then fails the completeness check instead of crashing on a null call. I prefer this over having init_with_table point at internal tables, because it exercises the real selection path that users call.

The test has to pin down both data and separation. First I take q's current STM0_CLC address, then initialise p as TC27x and check that p returns 0xF0000000 while q still returns what it had. Next I initialise q as TC39x, check 0xF0001000 for q, and confirm p is unchanged. Last, I check that the reverse lookup on p maps 0xF0000000 back to "STM0_CLC". This runs after q.init_with_table(q.obj, nullptr), so q's starting state is whatever that reset leaves behind. That is why I compare against its captured value and not against a fixed address.